Several lines in the serial port source run past the column limit the rest of the codebase now follows. These are the environment-override return in serialDevicePath, the total read deadline in SerialPort::read, and the hang-up/error check in SerialPort::write. They should be rewrapped to fit, with behaviour left exactly as it is. That way the tree formats consistently and formatter checks stay clean.

Each of these three statements sits on one long line. In serialDevicePath, the getenv check and its return share a line. In SerialPort::read, the totalDeadline expression adds the read multiplier times count to the read constant. In SerialPort::write, the poll result check tests that POLLOUT is clear while POLLHUP, POLLERR or POLLNVAL is set. The helper, fuzzer and handle-test files are being rewrapped the same way, so this is purely a width cleanup. The wrapped lines look like the output of a formatter at a limit of around 100 columns. I am matching the formatter's wrapping rather than restructuring anything, for example pulling the deadline into a named temporary or splitting the poll condition into a bool. Restructuring would widen the change and mix logic edits into a formatting pass.

The only real risk is changing meaning by accident. The if-with-initializer must keep value scoped to the return. The deadline must keep the uint64_t cast on the multiplier before it is multiplied by count, and the constant must still be added after that. The parentheses around the revents masks must survive the break. No behaviour changes, so no new test is needed. The existing serial read/write and device-path tests should still pass, and running the formatter check over the tree confirms nothing else is left over-long.